Two benchmarks each carry their own copy of the code that starts a program in a fresh process, sends its output to /dev/null, times it and reads its peak memory. The copies have drifted apart. One gives freed memory back to the system and fails loudly if the peak reset cannot be written. The other does neither, so its peak figures can silently include the parent's memory. I want one shared, consistent way to run and measure a child process, so that the time and peak-memory counters mean the same thing in every benchmark that reports them.

In this file, `run` first calls `lowerOwnPeak`, which trims malloc and writes "5" to /proc/self/clear_refs, throwing if that write fails. It then posix_spawns argv with stdout opened on /dev/null, times the child from spawn to wait4, and takes `ru_maxrss` as the peak. It throws if the child did not exit normally or exited with a status above 1. The other benchmark has a near copy, `runProgram`, whose `forgetOwnPeak` never trims and ignores a failed write. It also skips `posix_spawn_file_actions_destroy` when the spawn fails. The counters in the two benchmarks are meant to be comparable, so the two peak measurements have to be made the same way.

I am moving the spawn, the timing and the rusage read into a shared header, bench/fresh_process.h, which offers `runFresh` returning a `FreshRun` with seconds, peakKiB and the raw status. The shared version should probably keep the stricter behaviour: trim, then reset the peak, and fail if the reset cannot be done. Only the status policy stays with each caller. I am not making `runFresh` throw on a bad status, because the other benchmark reads the status itself. It expects exactly 0 from `check`, while this file accepts 0 or 1 and rejects 2 or a signal. Keeping the raw status lets each caller decide what counts as failure.

Here, `run` becomes a thin wrapper. One detail matters: it builds the "args[0] args[1]" text for the error before it moves args into `runFresh`, since the vector is empty afterwards. The wrapper now reads `args[1]` on every call, where the old code read it only when the child failed, so every call needs at least two arguments. The cat and dd calls have them, and the command passed to `compare` probably does too, but that needs a look. The local `Ran` struct goes, and `compare` uses `FreshRun` for cat, dd and the command. The same counters keep coming from the same fields.

Headers shrink with the move. fstream, malloc.h, spawn.h, sys/resource.h and the `environ` declaration now belong to the shared file. sys/wait.h stays here because of `WIFEXITED` and `WEXITSTATUS`, and chrono and fcntl.h remain included. In the other benchmark its own spawn code, the `Clock` alias and `Child` go away, and `runProgram` just prepends `LIMVAR_PROGRAM` and delegates. That benchmark still uses `WIFEXITED`, so it must get sys/wait.h from somewhere; probably the shared header includes it, which is worth checking.

A test should pin down three things. The reported peak should reflect the child and not this process's earlier high-water mark: a tiny child started after the parent has allocated and freed a lot should report a small peak. The status should come back unchanged for exit codes 0, 1, 2 and for a signal. A program that cannot be started should raise an error rather than return a zeroed result.